The test suites across the play and spell tests are named inconsistently. Some carry a "Test" suffix, some are bare verbs or nouns, and the spell casting suite is called "Casting", which says nothing about which part of the game it covers. Test output and gtest filters therefore don't group by area, and generic names risk clashing with suites elsewhere in the same binary. I want every suite named after the area it exercises, with spell tests reading as spell tests, so that filtering and reading results by area works. Test bodies and behaviour should not change.

In this file the fixture is a class called Casting, derived from testing::Test. Its SetUp calls MakeSpells, and it has a static After helper that advances the headless clock. Every TEST_F uses Casting as its suite name. The tests cover casting after the delay, two spells from one clear, where the caption stands, the caption waiting for spells still set off, clearing effects, and a lying spell fading in. In a run report they all appear under "Casting.", which does not say they belong to spells. A filter like "Spell*" misses them.

The same convention is being applied across the sibling test files. The board fixtures become BoardGameOver, BoardMatches, BoardPlacement and BoardFrameBuild, and GoalTest becomes Goal, dropping the redundant suffix. For this file the fitting name is SpellCast. It puts the area first, like the Board* names, and keeps the idea of casting. Gtest also probably refuses a suite name that is used by two different fixture classes in one binary. Short generic names such as Casting or Matches are the likeliest to collide as the suite grows, and a prefix by area makes that much less likely.

I could keep the fixture class name and only change the suite name, but TEST_F takes the fixture class as the suite name, so the two cannot differ without extra boilerplate. Renaming the class itself is the direct route. Wrapping each file's tests in a nested namespace wouldn't help either, because gtest names suites by the identifier alone, not by its namespace. So I rename the class and every TEST_F first argument, and leave the test names themselves alone. They already read as sentences about behaviour.

Nothing inside the fixture changes. SetUp, After, and the Put and PutRow helpers keep their bodies, and no test body is touched, so the assertions are exactly what they were. Every TEST_F in the file has to switch together, because any that still names Casting would no longer compile once the class is gone. Outside this file, I still need to look for anything that names the old suite. That includes CI filter strings, scripts that pass --gtest_filter=Casting.*, and docs that list test names. I also need to confirm that no other file already defines a SpellCast suite.

No new test is needed, since this is a pure rename. The check is that the binary builds and the same set of tests runs under the new suite names. Each test should pass with no change in count, and a filter such as SpellCast.* should select exactly the six spell casting tests in this file.